The About and Weeks windows each repeat the same modal-window setup: their own copies of the window style flags, centring, creating the window, checking that creation worked, and running the modal loop. Every new modal window would have to copy that block too, and the copies could drift apart. This setup should live in one shared place.

Right now the About and Weeks window files each declare identical Style and ExStyle constants in an unnamed namespace (WS_POPUP, WS_CAPTION, WS_SYSMENU, WS_CLIPCHILDREN; WS_EX_DLGMODALFRAME, WS_EX_CONTROLPARENT). Each calls centredWindow with a scaled client size and calls CreateWindowExW, passing &self as the creation parameter. Each then tests self.window, which the window procedure probably fills in during creation, and calls runModal. The only real differences are the class name, the title and the size. runModal already sits in the shared helpers, so I am folding creation into it and renaming it showModal.

Inside showModal, the failure check uses the HWND that CreateWindowExW returns rather than self.window, since the helper only sees self as a void pointer. Failure should still return before the owner is disabled. Nothing else about behaviour changes: same styles, same centring on the owner's screen, and the same loop that posts WM_QUIT again. The header comment needs rewriting to match. Any other caller of runModal needs a look too.